Our sources include headers by bare names like "zavLog.h" or by short stems like "movie/zavVideoWriter.h". These only resolve through a long list of search directories. Includes should name each header by its full path from the project root. Then every file's dependencies are unambiguous and the build does not depend on fragile include-path setup.

The movie writer pulls in its own header as "movie/zavVideoWriter.h". It also includes "zavAudioSession.h", "zavExportSession.h", "zavGLFunctions.h", "zavLog.h" and "movie/zavVideoSettings.h". None of these says where the file actually lives. Media headers sit under platform/media, the GL helpers and logging under source/common, and the movie interfaces under ios/interfaces/movie. So the same short name could silently match a different file if search paths change.

I'm rewriting every project include as a root-relative path. Adding yet more search directories would be the alternative, and it would only deepen the ambiguity. System headers like <chrono> and <semaphore> stay as they are. This can't be done in one file. The frame recorder, video frame recorder, image textures, GL functions, shader files, filters and the writer's test all need the same treatment. The build's include root probably has to become the project root, and that setting still needs checking. A clean build of the library and the tests is the real check. No behaviour changes, so the existing writer tests should still pass.